The paired SIMD path for triangle intersection only covers the plane test. The inside test still reads one triangle at a time from an array of per-triangle structs, so it cannot be done two lanes at a time. Triangle data should be stored so that vertices and edges load as pairs, like the plane data.

Today TriangleSet keeps the plane as six flat arrays (v0x..mz), which the GLINT_PAIRS loop in searchTriangles loads with _mm_loadu_pd. The inside test instead uses a separate vector of Edges structs, each holding v0, v1, v2 and the three edges as Vector3d. That array-of-structs layout means two neighbouring triangles' e01.x values are not next to each other in memory, so the cross and dot products of the inside test cannot be vectorised the way the plane test is. Keeping a parallel AoS copy of v0 also duplicates the plane arrays.

I'll introduce a small VectorArrays holder, with x, y and z vectors plus push() and at(i), and use it for v0, v1, v2, m and the three edges. This gives one layout for everything and drops the duplicate v0. The scalar triangleInside then takes the set and index and rebuilds Vector3d through at(i). The pair path can load any of these with a single load3. I'm choosing named groups over more loose arrays (e01x, e01y, …) because they keep the SIMD helpers generic over a VectorArrays. The code that builds TriangleSet, which probably uses edges.push_back today, must now push into each group in the same order so that every array stays the same length as index. A test should check that paired and scalar paths give identical hits and nearest t, including on odd counts where the last triangle falls through to triangleOne.